Speech output only knows eSpeak NG, and the code that turns synthesized audio into played sound is built around eSpeak's own callback data. We want CMU Flite voices offered alongside the eSpeak NG ones. Flite voices must announce each spoken word to listeners, honour the word-gap pause and the volume setting just as eSpeak voices do, and stop promptly when cancelled. Existing eSpeak behaviour must not change. That includes spoken words, pauses between words and volume, which eSpeak already applies itself.

Today TextSynthesis receives eSpeak's raw callback. onSynthBlock takes a sample pointer, a signed int count and an espeak_EVENT list ended by a terminator. It walks the events looking for espeakEVENT_WORD. For each word it calls reportWord, which slices the word out of letters_, a UTF-32 copy of params_.text, using the 1-based text_position and the length. It turns the event's audio_position from milliseconds into frames with sampleRate and subtracts synthFrames_, the frames already delivered. The sink interface itself sits in the eSpeak library header and speaks in espeak_EVENT. So a second synthesizer cannot feed TextSynthesis at all.

I want the sink to be engine-neutral. It gets samples, a size_t count, and a vector of SynthWord entries, each holding the word's text and its frame position. Each library works out the words itself: the eSpeak wrapper now takes a QString and names words from it, and the Flite wrapper presumably does the same. TextSynthesis then no longer needs letters_ or the text at all. I could have left the character-offset scheme and made Flite fake espeak_EVENTs, but that would keep the eSpeak header in the generic path and make Flite invent millisecond positions it does not have. Frames are simpler, and they are exact for Flite.

Flite gets one synthesize call per sentence, so the offset has to be per call. I rename synthFrames_ to callFrames_, a signed count of frames already passed on in the current call, and compute the cut position as w.frame minus callFrames_. The worker calls beginCall before each library call, and that probably resets the counter; the header needs checking. firstWord_ is not reset per call, so only the very first word of the whole text skips the pause, and later sentences still get a gap before their first word. That matches how a single eSpeak call behaves. The listener now fires only when a listener is set and the word is non-empty.

Volume is the other gap. eSpeak applies volume inside the synthesizer, while Flite does not, so Params gets a gain that the worker sets from settings.volume / 100 for Flite and to 1.0 for eSpeak. In push, when the gain differs from 1.0, I scale into a reusable scaled_ buffer. I round with lround and clamp to the short range, so loud settings clip instead of wrapping around. When the gain is exactly 1.0 I pass the samples through untouched, which keeps eSpeak output bit-identical. I also keep a pushed_ total of the frames handed to the output.

For edge cases, a null sample pointer now means zero frames, so a block that carries only words still reports them. Word frames outside the block are clamped into the range from cursor to total, as before, and quietCut still picks the split point. The count is unsigned now, so the old check for a negative count goes away. Elsewhere I need to move SynthSink into its own header, add gain, callFrames_, scaled_, pushed_ and beginCall to TextSynthesis, drop text from Params, and make the eSpeak wrapper convert events into SynthWord itself.

Tests should check four things. The listener receives the right word strings and skips empty ones. A pause lands at the right frame when words arrive in the second or later call of one text. A gain below and above 1.0 scales samples and clips at the short limits. A gain of 1.0 leaves the samples unchanged.